When a send fails, is refused or is cancelled, the command line prints the error description straight to the terminal. These descriptions can carry text from servers, settings, password commands or the system, and that text may hold control characters. Every error a send writes to standard error should be shown as plain terminal text.

Today runSendCommand writes several kinds of message raw to output.err: the description of a stopped send, the description of a Refusal, of a SendCancelled, of a Failure, and the what() text of any std::exception after decoding with fromLocal8Bit. The "Perhaps filed" subjects on standard output already go through oneLineText, but the error paths do not. Those descriptions can embed foreign text, such as a server reply, a folder name or a destination address. A control sequence inside one would be passed to the terminal as it is. The account command is getting the same treatment, with terminalText wrapping DNS-derived names and reasons, so I mean to use that helper here as well.

I keep terminalText separate from oneLineText because a description may properly span several lines. Flattening it to one line would lose its layout. I probably leave the exit codes and the signal arithmetic alone. A test should give each catch branch a description holding an escape or other control character and check that standard error never carries it raw, while ordinary text and line breaks come through unchanged.